Drawing 3D text and billboards only comes out right because every entry point remembers to flush the pending 2D batch, or end the open draw run, before it touches GL state. Each one also checks on its own whether a GL context is current. Forgetting either step draws waiting geometry under the wrong matrices or culling, or calls GL with no context. Billboards also set their texture to repeat on bind and then switch it to clamp, which is wasted state churn. Pending drawing should always be drawn in the state it was made for, without each caller having to arrange that.

Today the billboard and 3D-text code calls GL directly and handles ordering by hand. `render_sprite_billboard`, `render_text_3d` and `draw_billboard` each call `flush_2d_batch()` first, and the first two are guarded by `platform::gl_context_is_current()`. `text_at_projected_point` pushes projection and modelview matrices, lays out text through `render_text`, then flushes explicitly so the batch is drawn before the pops. The scene-state setters in the neighbouring files do the same with `end_draw_run()` and per-call context checks. Correct output depends on no caller ever missing one of these steps, and the comments restating "flush before state changes" at each site show how fragile that is.

The cause is that the batch and the GL state are managed separately. Only the caller knows that a state change is about to invalidate pending work. I want one layer to own every state-changing call: matrix mode, push, load, ortho, pop, normal, enable queries, depth, fog, stencil, front face. That layer can draw whatever is pending before it applies a change, and it can skip the change when there is no context. I'll route this file through `gfx2d/draw_layer.h` with `draw::` calls and drop `platform/gl.h` and `gfx2d/batch.h`. `draw::ready()` replaces the context check. `draw::normal` takes three floats instead of an array, and `draw::is_enabled` returns a bool directly.

The alternative the code already hints at is to keep the manual flushes and add the missing ones. That keeps the burden on every future caller. It also double-flushes wherever a setter like `set_cull_mode` is called from `draw_billboard`, because both sites flush. With a single choke point, the explicit `flush_2d_batch()` in `draw_billboard` and the ones at the top of the render functions can simply go. The same holds for the `end_draw_run()` calls in the setters of the other files.

The delicate case is the projected text. Its batch must be drawn under the ortho projection and identity modelview, not after they are popped. I'm relying on the layer treating `matrix_mode` and `pop_matrix` as flush points, so the comment should say that the layer draws the text's batch before the matrices change back. I still need to confirm that the layer really flushes on matrix changes, not only on enable and disable. A second point is that `render_text_3d` disables culling and lighting through `gl_cache_disable`. Whether the state cache goes through the layer, and so flushes, still needs a look. If it doesn't, pending 2D could be drawn without culling. Reading the modelview with `draw::get_matrix` changes no state, so it should not need to force a flush.

The billboard texture bind also changes. Currently `bind_sprite_texture(screen, k, -1, 0, nullptr)` is followed by two `glTexParameteri` calls to clamp S and T, which probably means the texture is first set to repeat and then immediately re-set. I'll use a clamped bind, `bind_sprite_texture_clamped`, that sets the clamp wrap as it binds. That removes the last raw GL calls from this file. The new helper has to exist beside `bind_sprite_texture`.

Tests should pin down several things. 2D drawing queued before a billboard or a 3D text call must come out under the state it was queued in. Projected text must be drawn with the ortho matrices active, and the matrices must be restored afterwards. Culling and lighting must be re-enabled after `render_text_3d` when they were on before. With no current context, every entry point must return without issuing GL calls. Finally, a billboard texture should end up clamped on both axes without passing through a repeat state.